Dealers cannot put an earlier order or purchase back into the basket. From the open-orders window and the purchase history they want a "Tekrar Sipariş" action that brings those products in again with the same quantities. A product that is no longer sold must show as not found, and the dealer must be able to change each quantity before adding.

QuickOrder's resolve() takes pasted QuickOrderLines and matches them by code or text through the dealer's search. An earlier order's lines carry a product id (KARTID), a name and a quantity, but no code as the dealer would type it. So I look up each product's current KOD in STOK by id, build input lines from those codes, and run them through the same resolve(). A product the search no longer lists then comes out NotFound. A code can also match other products through their OEM or second codes, so after resolving I keep only the product whose productId is the line's own. Lines with a null id keep no product and stay unresolved. I re-run updateStatus and markDuplicates after that filtering. If the dealer cancels during resolve(), the function returns false.

I also need setQuantity, so the dealer can edit a repeated line's quantity. A quantity of zero or less makes quantityValid false, and the line becomes BadQuantity. Callers in the open-orders window and in TStokAnaliz hand over Reorder::Line lists. Tests should check which lines get handed over (marked lines, the focused line, or the whole order) and their ids, texts and quantities. A QuickOrder test should pin the rule that a product must be its own product, plus NotFound for unlisted products.